Several solver test files each carry their own copy of the same setup boilerplate. One copy builds a DcProblem from a parameter set and solves it at equilibrium, and another also applies a dark bias and computes defect terms. Some tests also rebuild the same one-sided pn junction (a thin, heavily doped p side on a thicker, lightly doped n side) field by field, or fill in an interface defect by hand. The copies drift apart and make each test longer than its physics needs. Shared, named fixtures for these setups are wanted, so the tests read as what they check rather than how they construct cells.

In this multi-level AC test file, an anonymous-namespace helper named Problem creates a DcProblem and calls SetUpDcProblem with default MeshSettings. It EXPECTs a zero return, with ctx.lastMessage as the failure text, then EXPECTs SolveEquilibrium to return zero. The small-signal test file has an identical copy. The interface-output and recorder tests have a longer variant that also runs SolveDarkBias and ComputeDefectTerms. On top of that, FarApartLevelsGiveTwoStepsAtTwiceTheirEmissionRates fills in PnOptions by hand with Wp 1e-6, Wn 3e-6, NA 1e23 and ND 1e21. DeepTrapStepLiesAtTwiceTheEmissionRate in the small-signal file repeats the same values.

I plan to move these into a shared header next to test_cells.hpp. SolvedAtEquilibrium replaces Problem. SolvedInTheDark takes a bias and a step count for the longer variant. OneSidedJunction returns the asymmetric pn cell. AddInterfaceDefect takes type, energy, reference, density, the four cross sections, distribution and width. A gtest base fixture would be the other option, but these tests are plain TEST functions that need a unique_ptr they can hold across loops (mirrored cells, bias sweeps). A free function returning the pointer fits that use better and keeps call sites as one-line swaps. The helper has to keep non-fatal EXPECTs rather than ASSERTs, since ASSERT cannot be used in a function that returns a value. It should also keep printing lastMessage so setup failures stay diagnosable.

In this file, the first test switches to OneSidedJunction, and both tests switch their Problem calls to the shared helper. LowFrequencyConductanceIsTheDerivativeOfTheDcCurrent keeps its own PnOptions, because its cell is not the one-sided one. The new header has to be included. I will drop the local helper; whether the unique_ptr and MeshSettings includes are still needed, I need to check. The same substitution goes into the small-signal file, and the interface-output and recorder files swap in the dark-bias variant and the interface-defect helper.

There is no new behaviour to test here. The existing assertions, such as the emission-rate step positions and the low-frequency conductance against dJ/dV, are the check. OneSidedJunction must reproduce exactly the old NA, ND, Wp and Wn values, or the 2.7e5 and 8.2e2 rad/s expectations would shift. AddInterfaceDefect must also set numberOfDefects to 1 and map the sigmas in left/right order as the hand-written code did.